When "Program EEPROM" fails, the status bar often shows only "Programming fail" and nothing more. It does not say why the program refused or what happened to the chip: whether nothing was touched, whether a write stopped partway, or whether words were written but not verified. A user can't tell if the part is intact or half-written, or whether pressing "Program" again will help. Every failure status should give its reason, including when the function is not programmed here at all. It should also say what state the chip is left in, such as "nothing written", which ranges were written or are not known, and that the image is kept for another try.

Today a refusal to program ends in the bare status "Programming fail" in several places. This happens for a function with no EEPROM family, for a GS95 port that is not the upstream port, for the KB39 bridge, and for an SU88 UART without /su6xep. It also happens for a count word out of range and for a write that stops mid-way. The only refusals that name something are the collect faults, such as a box holding no hexadecimal number or a combo with no choice. Even those don't say that the chip was left alone. The beyond-the-count message names the unwritten bytes, but after an erase it doesn't mention that those bytes are now blank.

The cause is that the frame builds the failure text in pieces. There is a local UnwrittenBytes struct with WriteLimit and FindChanged, and each early exit other than a collect fault just sets "Programming fail". I want one place that takes what was attempted and how far it got, and then phrases the outcome. I'll move this into a program report module and have WriteLimit return a ProgramLimit there. That way the chip's state is worked out once and not re-guessed at each return. I could append a suffix at every call site instead, but that would scatter the wording and let the state clauses drift apart.

The refusals before any access get reason texts ending in "; nothing written". NotProgrammedHereText covers the upstream-port and /su6xep cases. Any other function without a type code gets "the program has no EEPROM protocol for this function". The collect-fault texts from ProgramRefusedText gain the same suffix. A count word outside 0001h-01FCh is refused before the erase, so it says "nothing erased or written".

Failures during the write need more care. If a word's write never finishes, its content is unknown. So the message names where the write stopped, which range was written but not verified, and which range is not known. After a failed read nothing is known of the other words, and the text has to reflect that. When the flash erase reads back wrong (0000h, not FFFFh), the erased range is named as erased but not verified blank. All of these end with the note that the image is kept and "Program" writes it again. When nothing was known of the flash before the erase, bytes typed beyond the count are reported as not written and also erased, now blank (FFh). The GS95 demo also changes: pairs beyond a count of 008Ch that the page still shows as zeros are now a failure naming 90h-B1h, not "Programming OK".

The tests should pin the exact texts. For each refused case in the frame test, the status must carry its own reason, and with logging on the machine log must contain no write access. That proves "nothing written" is true, not just printed. The failed-read case should check the stopped-at, written-but-not-verified and not-known ranges, and that the chip contents are unchanged. The other page tests for the KB23 combo, the Vendor ID typo, the GS95 count word and the flash bad-reads case need their expected strings updated to match.

I still need to check that every remaining early return in the program path goes through the report, so that no bare "Programming fail" is left.